With firmware 9.9 or lower, toggling an option bit of an extended byte (the Reserved2 bit box) does not set the Reserved1 marker, though moving an extended parameter's bar does. That bit is an edit of that parameter, so it should mark Reserved1 too.

Today ApplyExtendedParameterMarker returns early unless FirmwareX10 is at most 99 and isExtendedParameterBar accepts the binding. That predicate only admits TrackBar controls, with a special case for the FixedTimingHigh and MinTimingLow timing bars. A BitBox bound to Reserved2 writes a bit into an extended byte, but it never reaches the marker. StoreBit also returns void and never calls the marker at all. So the bit box needs covering in two places: the predicate and the store path.

I'll widen the predicate and rename it isExtendedParameterControl, since it is no longer only about bars. A BitBox counts only when its dispatchId is ParamId::Reserved2. Every other BitBox still returns false before the TrackBar test. StoreBit will return a list of changed ids. After it writes the byte, it calls the marker and reports ParamId::Reserved1 when the marker changes. PlainCheck returns an empty list. The callers of StoreBit and the header declaration have to follow the new signature and name.

Tests should build the sample block at firmware 99 and at firmware 100. Toggling the Reserved2 bit should set Reserved1 and write it out only on the old firmware.